An applet loaded from disk records nothing about which file it came from. Other parts of the project are being taught to refuse writes that would overwrite or truncate a file that a live object still reads from. The applet should carry the identity of its container file so that code can tell which file it was loaded from.

ReadAppletFile opens the container and builds an AppletReader over it. It runs ReadAppletSections through an AppletLoad and then reads the icons, either from the outer file or from the trailing data. Nothing about the container's identity is kept on the qbApplet. Elsewhere the project now tracks live readers by file id, with HoldReadFile, IsFileRead and SystemFileIdOf, so writes can refuse a file that is in use. For applets that needs an id to match against.

I set applet->container with NativeFileIdOf(container.c_str()). I use the native variant rather than SystemFileIdOf because the container name is probably a program-level path, possibly with a PROGDIR: prefix that NativePathOf expands. That is my inference and should be checked. I assign it only after ReadAppletSections succeeds, so a failed load leaves the field untouched, and before the icon reads, so the id is set whether or not those succeed. Still to check: that the qbApplet struct has a container field of the right type, and whether anything registers a read hold from it. A test should load an applet and check that its recorded id matches the container's.